Two price-tag test files each build their own catalogue grid by hand. The same loop shapes the grid, numbers the rows, names each product "Товар N" and fills the tag columns cell by cell. The copies drift and make the tests harder to read. The tests should share one way to build a tag catalogue from product rows, and the grids they produce should not change.

Right now catalogueOf shapes a StringGrid with catalogue::shapeCatalogueGrid and sets the row count to the product count plus one. For each row r it writes r into column 0 and "Товар " plus r into column 1. Columns 2 through 9 get mark, price, naim1, naim2, kol, emc, madeIn and dop. The other test's tagCatalogue does the same, except that it builds the name with arg() and puts the copy count in column 2. I am moving this loop into a shared helper in support/tag_catalogue.h. It takes a vector of test::TagRow holding the eight column values in order, and both callers only map their own product struct onto it. The product structs stay local to each test, since they differ. The copies case is handled by passing QString::number(copies) as the first field.

The helper must write exactly what the loops wrote: the header row from shapeCatalogueGrid, row numbers starting at 1, the "Товар N" naming, and the field order matching columns 2 to 9. Any slip in that order would silently shift prices or names. The existing price-tag tests pin this down as long as they pass unchanged.